Today, after any failed install, the game remembers that release as failed and will not try it again, even when the cause was an interrupted install or a game that did not quit in time. Only failures caused by the release itself should be remembered, so a sound release can still be retried.

The unpack header defines its own error texts: kDownloadChecksumMismatch, kDuplicateOrOversizedExecutable, kIncompleteWindowsRelease and kExecutableChecksumMismatch. The launcher keeps its startup-failure prefixes, kRestoredPrefix and kStartupFailedPrefix, private in its own file. The failed-release memory has to read the launcher's error text and decide whether the release caused the failure. To compare against these exact strings it needs them in one shared place. Copying the literals into the memory code would let the two drift apart without anyone noticing.

So I am moving all of them into a shared base header and including it here. The unpack header keeps a comment that names its four checks and points to where they now live. Every other failure is still passed on unchanged. Callers that used these names through the unpack header should still compile, because the header includes the new one. I still need to confirm that each such caller does include it.

Tests should cover three things. A status whose error text is one of the four texts should mark its version as failed. So should a text that starts with either prefix. Any other error text, such as a lock failure or a disk-space failure, should mark no version.